When a worker's slip no longer produces a payment, the cheque list keeps offering what an earlier run computed. This happens when his Ingreso is corrected to a later month, his pay is refused, or he is gone from personal. His old row in `cheques` stays, and so does his overdraft for the month in `Sobregiro.cfg`, so a cheque could be printed for money the month no longer owes.

After a run, any worker the run was asked to cover but did not pay should lose his row and his overdraft for that month. The user should be told in words what was removed. Workers outside the run, and other months' overdrafts, must stay untouched.

Today the record of a run only ever adds or updates. The header comment says each RUT keeps one row: the first row found is updated and rows are never deleted. The month's overdraft key is set to |net| when the net is negative and removed otherwise, but only for workers the run actually pays. `registra` also returns early when the list of líquidos is empty. So a worker who drops out of the month, for example JUAN whose Ingreso moves to the day after the period ends, keeps his 242,880 row. A worker like 9-9, who is no longer in the month, keeps his -1000 row, and his 200404 key stays as well.

I can't simply delete every row and key the run didn't touch. Slips are often produced for one section, a selection or a single worker. Wiping everyone else would destroy cheques that are still valid. The record therefore needs to know whom the run covers: the whole month, or a list of RUTs. I'll pass that in as a small scope value built from the ruts plus a whole-month flag. Its default covers nobody beyond the workers recorded, so any caller that doesn't pass it behaves exactly as now. Only with whole-month scope are strays such as 9-9, or 3-5 (an overdraft with no row), cleared.

Removal can only happen once the run is complete. In a run by stretches, an early stretch hasn't yet paid workers that later stretches will. So `registra` takes a last-stretch flag, and the set of registered RUTs accumulates across stretches. On the last stretch, rows whose RUT is covered but unregistered are deleted in the same transaction that writes the stretch. Matching overdraft keys for the month go in the same write of the file. One edge case matters here. If the only worker asked for is the one hired next month, the líquidos list is empty. The early return must not skip the last stretch when there is something in scope, or JUAN's row would survive.

The user needs to hear what disappeared. Each removed row is described as the trimmed name, then the RUT, then the amount formatted with thousands separators, e.g. "JUAN PEREZ SOTO (01234567-8): $242,880". Removed overdrafts are described as "9-9: sobregiro de $1,000". `SobregiroCheque` returns these messages, and `CorridaPorTramos` exposes them through `quitados()`. The production entry points for graphic and plain-text slips take the whole-month flag and hand the messages back. I still need to check how the callers that invoke them should show these messages.

The test should run each scenario three ways: recorded at once through `SobregiroCheque`, and by stretches of 1 and of 50, with a 1000 limit in both cases. It starts from a `cheques` table holding ANA at 1, JUAN at 242,880 and 9-9 at -1000. `Sobregiro.cfg` starts with April keys for 9-9 and 3-5 and a March key of 7. The scenarios are JUAN alone, both workers, ANA alone, and the whole month. They should pin down four things. ANA's stale row survives when she isn't covered. JUAN is removed only when covered. 9-9 and 3-5 are cleared only under whole-month scope. The March key always stays 7.

Comparing the rows sorted by name, the April keys and the exact message list per case should catch two mistakes: deleting on a non-final stretch, and deleting outside the scope.